The server can now answer code-action requests with quick fixes. Those fixes are worked out only when asked for, by rebuilding the document's line. The latency benchmark still measures only edits-to-diagnostics and burst behaviour, so nobody can tell how long an editor waits for quick fixes. Add a measurement of the worst case, where the client asks for every quick fix in the whole train file, and report its median time.

Today the benchmark opens the line and train files. It then changes a departure minute CHANGES times and records the median time until that version's diagnostics arrive. After that it sends a burst of BURST changes and counts the diagnostics messages that come back. Code actions are computed lazily: the server rebuilds the line from the run kept for the train and publishes nothing. That makes them the most likely place for a slow answer, and nothing measures it. I'll insert a second phase between the two existing ones and update the header comment's numbering to match. It runs CHANGES times, reusing the same count and the same times vector, cleared first. Each time it sends a textDocument/codeAction request on the train URI. The range runs from line 0 to a huge line (2000000), so the whole file is covered, and the context has no diagnostics, meaning "offer every quick fix".

Diagnostics notifications can still arrive interleaved, so I can't take the next message as the answer. Instead I read messages until one carries the id I sent. Ids start at 1000 so they won't collide with the earlier request ids. The result prints as code_actions_whole_file_median_ms in the same format as the existing line. I'm not asserting anything about the actions' content here. The server tests already pin where quick fixes appear, and this program only reports timing.